When a Class 1 send ends a page, the last bytes held back by the page-data fill go to the modem without DLE doubling. A 0x10 byte among them is taken as a command, which can break or cut short the page end. Those bytes need the same treatment as the rest of the page data. Separately, the T.30 comments in the sender should stop citing specific clause numbers.

At the end of a page, PumpPage clears `out`, calls `filler_.Flush(out)` to put the held-back fill bytes straight into it, then adds DLE ETX and writes it to `link_`. A Class 1 modem reads 0x10 in the data stream as DLE. Any 0x10 in those final bytes is therefore not sent as data: it pairs with the next byte, or with our own DLE ETX, and the page ends wrong. The rest of the page data probably goes through `hdlc::EscapeDle` already, so only this last flush is left out. I flush into a local vector, run `hdlc::EscapeDle` over it into `out`, and only then add the DLE ETX terminator. Escaping inside the filler would not work, because it only knows T.4 bits and not the modem framing. I still need to check that EscapeDle copes with an empty flush (size 0, data possibly null).

A test should make the fill flush produce a 0x10 byte and check that the written bytes end in 0x10 0x10 followed by DLE ETX. A second case should check that an empty flush gives just DLE ETX. While I am in this file, I also reword the tf1WaitCFR comment so it no longer cites a clause number, in line with the comment cleanup in the T.30 timing and fill files.